The code style is inconsistent with itself. References and pointers are written with the symbol against the name, function bodies open their brace on a new line, namespace-closing comments have one space before them, and long declarations wrap early. The wanted outcome is one uniform formatting style across the sources, so reviews are not cluttered with whitespace noise. Behaviour must not change.

The minisign signature header declares read, verifyData and verifyMinisignSignature with the ampersand bound to the parameter name, as in "const QByteArray &signatureFile". The free function's parameters wrap onto a second line, and the namespace closes with a single space before the comment. The implementation, the settings tests and the test fixture header use the same conventions, plus function braces on their own line. The goal is a single agreed layout: the symbol binds to the type (QString& publicKey, QIODevice& data), braces stay on the signature line, two spaces go before a trailing namespace comment, and a longer line limit lets verifyMinisignSignature fit on one line. This is probably easiest to enforce by running the project's formatter configuration over every file rather than editing by hand.

Only whitespace and token placement change. The signatures, their documentation comments and the trusted-comment logic stay the same. The existing tests, including the settings and updater fixtures, should build and pass unchanged, since nothing they check depends on layout.